Item search in the list editors only works for motion lists. Its dialog always offers motion fields, so the search can't be used properly in other list kinds, such as command lists. Item search should work in any list kind that supports it, with the field choices that fit that list.

Today the root window's ItemSearchDialog hook takes only the shared TItemSearchRequest, and nothing about the list it serves. The dialog's Result maps the chosen field through ItemKindOfChoice, which reads ItemSearchFields from the motion kind's info. CanFindItemNext also checks for lkMotion directly, and the find helpers take a TMotionColourer. So any other list kind either can't search or gets motion field kinds.

I'll have the hook take the list kind as an int before the request. The dialog's Execute and Result will pass it to ItemKindOfChoice, which then reads that kind's record. I could keep the signature and have the dialog look up the active editor's kind itself, but an explicit argument keeps the hook testable. The root window's lambda and every test stub need the extra int parameter. The editor that calls the hook has to pass its own list kind, and that call site still needs a look. Tests should pin down that a non-motion kind gets its own field mapping. They should also check that an out-of-range choice still gives mtAnyItem.